Several benchmarks each build their own copy of the same long "capitolato" test document. Each copy has bold article numbers, a Bellavista merge field, a table every five pages and sometimes a picture every ten. The copies have already drifted apart: one has misspellings, one merges a table cell, one uses 22 lines a page. The typing-latency benchmark, which measures key-press-to-repaint with spelling on, should build its document from one shared definition. It keeps its misspellings and no pictures, so that changes to the test document stay consistent across benchmarks.

Today buildLong in this latency benchmark writes 100 pages by hand with a QTextCursor. Each page has 28 paragraphs, each a bold "Art. N.M" run, plain text, a COMUNE merge field with a rising field id, and a closing sentence. Every seventh line, at line % 7 == 3, that sentence carries the misspelt "condizzioni", and the others have accented words. On pages where page % 5 == 2 a 5×4 bordered table follows. There are no pictures. The I/O and PDF benchmarks carry near-identical loops with their own twists, so the document each benchmark measures is an accident of copy-paste.

I am moving the body into a shared builder, orv::bench::buildLongDocument in LongDocument.h, which takes designated-initializer options. For this file I pass pictures = false and misspellings = true, which keeps the two things the spell-checking latency test relies on. I keep the footer text "Piede di pagina" local, because footers differ per benchmark: the PDF one writes "Pagina N di M" and uses the field id the builder returns. I am not adding a per-benchmark callback, because plain options cover the known variants.

I still need to check that the builder's defaults match what this file had: 28 lines a page, 100 pages, the table cadence, no merged cell, and the exact misspelling pattern and accented sentence. Otherwise the latency numbers change for reasons that have nothing to do with the editor. The "page 50" caret position assumes the page count stays put. A useful check is to build the document with these options and count the pages, the tables and the misspelt words the SpellChecker flags.